Key reading in the game misbehaves in two ways. On a busy X11 machine, a held key's auto-repeat can arrive as an unmarked release and press. The key then flickers up, and the repeat counts as a fresh tap. Taps also depend on timing guesses: a tap is lost if the game reads it a little late, and a key pressed for a dialog or another window can leak into the game. Control and Alt come from modifier flags and can be wrong. Held keys should stay held through repeats. A tap should count only when the game is actually reading that key.

Today `AsyncKeyDown` stamps `lastReadMs_` and sets `read_`, and `press` turns a key into a potential tap only if a read happened within `kReadingMs` and no modal window is up. After release, the tap survives `kTapKeptMs` and then expires. Auto-repeat is filtered only through `isAutoRepeat()`. Control and Alt live in `control_` and `alt_`, rebuilt from each event's modifiers. So a repeat that Qt delivers as a plain release and press drops `held` to zero, and the new press sets `unread`. A game phase that polls slowly loses taps after 300 ms. Keys pressed just after the game stopped reading, but within 500 ms, still turn into taps.

The root problem is that the keyboard guesses who is reading from the timing of past reads. I'd rather have the readers declare themselves. A timer registers the key codes its action polls and, optionally, the window that must have the keyboard. `readsNow(code)` is then true only when some registered timer is enabled, its code set contains the key, no modal window exists, and its window is the active one (or nothing is active, or it reads from any window). A press sets a bit in `unread_` only if `readsNow` holds. `AsyncKeyDown` returns held-or-unread and clears the bit. A tap then waits as long as its phase lasts, with no timeout. It is dropped when a reading timer is switched on or off, on `WindowActivate`/`WindowDeactivate`, and on deactivation or a blocked window. Tuning the two constants instead would only move the failures around, so they go away.

For repeats, X gives the release and the following press the same event timestamp. So `release` does not remove the key at once. It marks it releasing and records `upTime` and `upMs`. A later press with the same time clears the mark and is not a new press. `settle()`, called from `press` and `held`, drops keys still releasing after `kRepeatMs`. Several cases need care. A duplicate press as the event passes the filter twice finds the key not releasing and returns. A press with a different time while releasing is a genuine re-press, so the old entry goes and a fresh one is pushed. A second release of a releasing key is ignored. With time 0, as from `setKey` in tests, nothing can be told apart, so the release takes effect immediately.

Control and Alt become ordinary codes, `kKeyControl` and `kKeyAlt`, mapped in `codeFor`. `AsyncControlKey`/`AsyncAltKey` call `held`, which settles, so they lose their `const`. The menu exception must still let these two through, otherwise Control+Alt+S breaks while the bar has focus. The `applicationStateChanged` hookup can go, since `ApplicationDeactivate` in the filter already calls `releaseAll`.

Other code has to follow. The header needs the `Reader` list, the `unread_` bitset, the new `Down` fields and a friend `Timer`. `Timer` needs a `readsKeys_` flag and must call `switched` when enabled or disabled and `forget` on destruction. That wiring probably lives in the timer source and still needs a look. Every game timer that polls keys must register its codes, or its taps vanish. The setters `setControl`/`setAlt` disappear, so any callers need updating.

Tests should pin these down. A tap waits for its read across a long phase. Switching the reading timer off and on drops the tap. A press while nothing reads the key is never read, even when another timer is reading other keys. A key held into a phase that reads it counts as held. Same-timestamp release/press pairs keep a key held without producing a tap, while a real release shows as up once `kRepeatMs` has passed.